In the delivery-note entry grid, keys typed quickly after picking a product from the list can leave the grid. This happens when the window is not active again afterwards, as on a display without a window manager. A typed digit is lost, and Enter presses the form's default button instead of moving on in the grid. Every key should land in the current cell, and Enter should only ever move on in the grid.

When a chooser closes and the window does not get the activation back, the display still sends keys to the window, and the window passes them to its own focus widget. When the grid's cell editor closes, QTableView's closeEditor gives the focus back to the view only if the editor holds the application's focus. In an inactive window QApplication::focusWidget() is null, so that never happens. Deleting the editor then leaves the window with no focus widget, and the next key goes past the grid. I will override closeEditor in LineItemGrid as a protected slot. Before calling the base, I check whether the window's focusWidget() is the editor or lies inside it. After the base call, if that was so and the window's focus is not already the grid, I call setFocus().

Checking the window's focus widget rather than the application's covers both the active and the inactive case. The form has the same problem: EntryFormBase asks QApplication::focusWidget() when it routes keys, leaves the grid, and shows hints. It needs a helper that falls back to the window's focus widget, used in all three places. Tests should send keys straight to the window, with the window active and inactive, and with keys paced or sent in a burst. They should cover Enter, Tab, Escape, and Enter on a price that is kept, and then check the price, quantity and amount of the saved line.